The date and time helpers are split: UTC and mail-date formatting sit in common/UtcTime.h, while the order list keeps its own private check for YYYY-MM-DD day text. All date handling should live in one shared common header that every caller includes, with no behaviour change.

This file already takes its time helpers from common/UtcTime.h. It calls mailDateText(nowSeconds) for the mail's date header and utcTimeText(nowSeconds) for the outbox queue time. The message id is built from the order id, the status name, nowSeconds and the part of the sender address after '@'. If the address has no '@', find returns npos, npos + 1 wraps to zero, and the whole address is used. I want to keep all of that exactly as it is.

The isDay helper inside the order list pane is a date rule too, so I am gathering it and the UTC helpers into one new common header. That is cleaner than making the pane include UtcTime.h for an unrelated check. So here, and in every other file that includes UtcTime.h, the include becomes the new header. UtcTime.h can probably go once no file includes it. Because I am touching these files anyway, I also reformat the long composeCustomerMail call to the wider line limit used elsewhere. A test should confirm that the queued mail's date text, queue time and message id (order-<id>-<event>.<seconds>@<domain>) are unchanged.